The machine-info code under os/ on Linux builds WebKitGTK settings itself to read the browser's user agent. That ties the OS layer to GTK and WebKit and to the main thread, and it sets up GTK on a display as a side effect. The OS layer should stay free of desktop libraries. The agent should come from the desktop side when the program has one, and the result should be empty otherwise.

Today BrowserUserAgent does several things itself. It checks through syscall(SYS_gettid) against getpid() that it runs on the main thread. It calls gtk_init_check when no GDK display exists yet. Then it creates a WebKitSettings object, reads its user agent and unrefs it. So this OS-level file pulls in webkit2.h and sys/syscall.h, and GTK gets initialised from a function that only looks like a query. I want the OS layer to ask a hook instead. It reads GetDesktopHooks() from os/desktop_hooks.h and calls browserUserAgent if that hook is set, returning an empty wstring otherwise. Headless and tool runs then get "no agent" the same way they did before, but the OS code decides nothing about threads or displays. The GTK/WebKit logic, along with its main-thread and display checks, probably moves into the GTK desktop-hooks code.

The hooks have to be installed early. The Linux launcher's main calls ui::InstallGtkDesktopHooks before setting the window hooks. The reporter reads the agent when it is constructed, so its tests need a global gtest environment that calls testenv::InstallDesktopHooks, which does nothing on Windows. A test should pin down two things: with no hook installed, BrowserUserAgent returns an empty string, and with a hook installed, it returns whatever that hook gives.